A failed upload does not always clean up after itself. It can leave a partial file, or an empty file holding a reserved name, in the working directory. After any failed transfer, only the files that existed beforehand should remain, so retries start clean.

The simulator's receiver handles its own replacement by hand. In HeaderWrite it calls mkstemp on ".edit_db.dat.XXXXXX" and fchmods the file to 0644. PipeWrite writes in a loop and retries on EINTR. FinishDownloadIfComplete runs fsync, close and rename, and unlinks the temp file if any step fails. DiscardDownload closes the file and unlinks it. That bookkeeping is correct, but the upload path on the other side probably does its own, weaker version, and it can leave a partial or reserved file behind on failure. I would rather not patch a second hand-rolled copy. I will move both sides onto one replacement-file helper (CReplacementFile, with Open, Write, Commit and Abandon), so the unlink-on-abandon rule lives in one place. The simulator then drops m_downloadFd and m_strDownloadTemp and delegates to it.

The failure test already checks that StbDir never gains edit_db.dat. For upload cases it should also list WorkDir and require exactly {"source.dat"}. That catches both leftover data and a reserved name.